Today the script player can only take a new event among those still to come. A friend's key that arrives online after the game has already passed its millisecond has nowhere to go. The game should be able to play ahead of its friend and put such a late key in its proper place. It should also learn when that place is in the past, so the game can be played over correctly.

Right now `add` searches forward from `next_` for the first pending event that comes after the new one, using std::find_if. The new event can therefore never land before the first to come. For playing ahead, a late friend's key has to be ordered among the events that already happened, by millisecond and then by rank. Lower rank goes first within a millisecond, and an equal rank goes after. I'll pull the placement into one helper, `insert_from(first, ...)`, that returns the index where the event landed. `add` calls it from `next_`. The new `add_late` calls it from 0, and when the index is below `next_` it bumps `next_` so the events to come stay the same. I'll search from the end, since events mostly arrive in order. That also lets me drop `<algorithm>`.

The return value is what matters to callers. True means the event went before something that happened, so the game must go back. The edge cases are the boundaries. A same-millisecond event with a higher rank after the last happened one counts as to come. With a lower rank it goes before that event and counts as happened. A test should cover before all, between two happened events, both same-millisecond cases, and purely to-come events. It should check `position()` and the full replay order.